When the reconciliation page is resized, the question grid absorbs the whole change in height. Shrink the window far enough, for example down to just its caption, and then grow it again, and the page does not come back as it was. One grid ends up collapsed and the split the user chose is lost. The grids should keep their proportions of the page's height through any resize, so that shrinking and then restoring the window shows both grids as they were.

At present resizeEvent takes the height difference dy against m_layoutSize and adds it to the question grid's current height. The only exception is a shrink, when the question grid is already down to its fixed rows. In that case the response grid gives up the height. The question grid's height is a single absolute number updated by deltas. Once a small page clamps one grid, the information about the original split is gone. Growing the page again hands all the new height to the question grid, so the response grid stays collapsed.

I'll store a fraction instead, m_questionShare. It is the question grid's height divided by the height the two grids share, which is the page height minus SplitterBarThickness, clamped at zero. Three places set the share. The first is the initial layout in ApplyLayout. The second is the first resize before m_layoutSize is valid. Both go through a small wrapper that places the controls and records the share. The third is a SplitterMoved handler in the constructor, so a split the user drags survives later resizes. On an actual resize, the split becomes the share times the grids' height, rounded with std::lround. When the height is unchanged, the current split is kept as it is. That avoids rounding drift on width-only resizes. I divide only when the grids' height is above zero, so a page squashed to nothing leaves the stored share untouched.

The test should apply a layout of 300 on a 600-high page. It should then resize through a sequence that includes tiny heights like 5 and 30 and comes back up. At every step, the question grid should be the rounded share of the grids' height and the response grid should get the remainder.